Output rows in the debug windows can now be shown in hexadecimal, binary or float instead of as decimal spin boxes, but writing from the debug panel does not yet have coverage for those rows. When an operator types a hex or float value into an output and writes, the device must receive exactly the bytes that text means, in the row's byte order. A text that means no value must not be sent, must not raise a message box, and must stay marked as changed, so the operator can see it was not written.

Formatted rows replace the spin box with a line edit, and `get_value` on such a row returns the bytes the text means, or an invalid value for a text like "-" or "0x". The window tests cover that on their own. What they do not cover is the whole path through `DebugControl::write` to the device, where the byte order and the invalid-text case matter most. I want a panel-level test against the emulator that checks the bytes actually stored in the process image, not just what a widget reports.

I pick two windows so that both byte orders are exercised. On the analog device (window 32) I set OutputValue_1 to hexadecimal. On the gateway (window 34) I set gw_long_out to float, and that row is big-endian. Typing "0x10" must land little-endian as 10 00 at image offset 28. Typing "-1.5" must land as bf c0 00 00 at offset 68. After a successful write, the hex text is redrawn at full width as "0x0010", and both yellow marks are cleared. No message box is shown.

Then comes the edge case. I set the hex edit to "0x", which means no value, and write again. I count `ps_setvalue` calls and expect none: that text must be skipped, not sent as zero or as stale bytes. It also must not turn into an error dialog, and the yellow mark must stay. Finally I check that `read_all` does not overwrite the texts with the wrong bytes. It must show "0x0010" and "-1.5" again, decoded from the image in each row's format. If the write path or the refresh path still assumes a spin box for output rows, this test should reveal it, and that code will probably need a look.